An eye-in-hand result file today holds only the TCP-to-camera transform, its covariance and the solve details. Nothing in it lets anyone re-check the calibration later. The board's pose in the robot base is not stored. Neither is the camera model and board it was solved with, how well that fixed pose is known, or the noise the solve met. The saved file should carry all of this, so a result can be verified later without the original session.

Right now `resultOf` copies noise, joint and four-axis data from the `HandEyeSolution` but drops `fixed_pose`, so the board's pose in the robot base is lost once solving ends. `saveResult` is a free function in the anonymous namespace. It only sees the output path, the result, the method and the image count, so it can't reach the calibrator's target. The record it builds holds tcp_T_camera, its covariance and the joint/four-axis records. I'll give `HandEyeResult` a `robot_T_target`, filled only when `s.ok`, so a failed solve doesn't hand on a half-baked pose. I'll also make `saveResult` a const member of `EyeInHandCalibrator`, pulled out of the anonymous namespace, so it can call `target()` to store the board. That beats adding yet another parameter at every call site.

When saving, I write `robot_T_target` only if it is non-empty. The fixed-pose covariance comes from `fixedPosePerFrame` over the valid robot poses, tcp_T_camera and the per-frame camera_T_target, run through `fixedPoseCovariance`. `recheckFields` then packs intrinsics, distortion, image list, that covariance and noise. Those helpers live in hand_eye_record.hpp, hence the include. I still need to check how they behave when the result is empty or failed; they probably should give an empty covariance rather than throw. Tests should write then load, and check that robot_T_target, the board, the intrinsics and the covariance round-trip. They should also check that a file from an earlier version, without these keys, still loads with them absent.